The demo's sine measurement reads the last frames of whatever the render returns. Now that rendering carries on past the input by the plug-in's reported latency, that window falls after the tone has stopped. The magnitude response for latent plug-ins then comes out wrong. The measurement should look at frames where the tone is still playing.

Today `playSine` builds a tone `frames` long and renders it. It then copies the last `measureFrames` samples of the first output channel, counting back from `out.channels[0].end()`. That worked while the output was about as long as the input. The render engine is changing: the reported latency is now always rendered past the input, so without compensation the output runs `latency` frames longer than the tone. I assume this measurement runs without compensation, and the comment I'm adding does not depend on that. Its tail is then the plug-in's delayed output after the input stops, not the steady state of the sine. So the measured level drops, or reflects only the decay, for any plug-in with latency.

I don't want to trim by the plug-in's latency inside this function. Instead I anchor the window at `begin() + frames`, just past the last frame the tone is fed in, and take `measureFrames` before it. This works for any output at least `frames` long. It relies on the output holding at least `frames` samples, and on `measureFrames` not exceeding `frames`. The existing early-return guard should be checked to make sure it covers that. A test should pin down that a latent effect measures near unity gain in its flat region rather than near silence.